When an Oracle expression calls a user-defined package or schema function, the result column comes back untyped, even when the function body clearly gives a type. A function returning a date should yield a DateTime column, not a plain Unknown value, just as an inline date expression does.

Today expandFunctionCall inlines the routine: it binds the body with bindRoutineBody, translates it with translateExpression in a nested OracleScope, and wraps the SQL in parentheses. It returns only a QString. The expression translator's call site then pairs that string with FieldType::Unknown, so every function call loses its type. The TypedSql comment even lists "a routine" among the things left Unknown. The body expression has a type that could be kept. I'll make the body go through translateTypedExpression and have expandFunctionCall return TypedSql: the parenthesised SQL plus the body's type. I won't declare the return type separately. Typing it "as its body is" reuses the inference that already exists for expressions.

This needs more changes. The header has to include expression.h for TypedSql, and its comment needs updating. The caller should return the value as is. The TypedSql comment should drop "a routine". Other callers of expandFunctionCall, if there are any, probably need checking too. For a test, I'll create fin.vencimento(d date) returning d + 30. Then I'll assert that fin.vencimento(emissao) is DateTime with the value 2024-04-04 00:00:00. That confirms both the type and that date arithmetic in the body still renders correctly.